The function that builds the XML schema for the grid export is one long nested expression. The OlapInfo declaration alone sits about ten levels deep, and it is hard to read, review or extend. A few lines in the tuple-writing code also run past the project's line width, so the formatter flags them.

I want the schema builder split into readable parts and those long lines wrapped. The schema text the exporter writes must not change at all: the same types, in the same order, with the same attributes. Tools that read exported files depend on it.

Today `Schema()` builds the whole document in a single return statement. It first fills two vectors, `cellInfo` with the `PropType` cell property names and `cellData` with the typed cell value elements. Then it nests `N(...)` calls for the schema root. Its children are MemberType, PropType, TupleType, MembersType, TuplesType, CrossProductType, OlapInfo, Axes, CellData and the `root` element. The OlapInfo branch is the worst part. AxesInfo holds AxisInfo, which holds HierarchyInfo, which holds a sequence of UName, Caption, LName and LNum. That nesting pushes the closing brackets into a long run that nobody can match by eye. The generated XML is fine. The problem is only that the source is hard to read.

I will cut along the natural seams. OlapInfo becomes its own function that returns one complexType node. Inside it I name the HierarchyInfo element and the AxisInfo element as locals and move each into the node that holds it, so the nesting reads from the bottom up. The CellData type uses the `cellData` vector setup, so it goes together with Axes into a second function that returns both nodes. `Schema()` then lists the small leaf types directly, appends the OlapInfo node, pushes the two axis and cell nodes from the second function, and adds `root`. I could split one function per complexType instead. But the leaf types are one or two lines each, and pulling them out would scatter the schema without making anything clearer. I only break out the two parts that are deep.

Order matters most here. The output must list the children in exactly the old sequence: MemberType, PropType, TupleType, MembersType, TuplesType, CrossProductType, OlapInfo, Axes, CellData, root. Building a vector and appending in that order keeps it. I also keep the `cellInfo` loop, the `cellFields` table and the choice node with `minOccurs` 0 and `maxOccurs` unbounded exactly as they are. The HierarchyInfo sequence still ends with `AnyLax()`, and so does the CellInfo sequence. There are two C++ details to check. I loop over the vector returned by value and move its elements out; this is fine because the temporary lives for the whole loop. Moving the named locals into initializer lists moves them into the list, and the vector still copies them out of it, as braced lists always do, so the result is correct and costs only a move more than before.

In `WriteTuples`, two lines run past the column limit. One is the `labelPath` loop that prepends node captions. The other is the `for` over `grid.DataColumns()[...]` that walks `Parent` links. I wrap both the way the formatter would, with no change in logic. Other parts of the project get the same kind of treatment in the same pass, where long functions are split and long lines wrapped. This file only needs these edits.

Nothing outside this file calls these helpers. They live in the anonymous namespace, and `Schema()` keeps its signature. So I don't expect any caller to need changes, though a quick search for other uses of `Schema()` costs nothing.

A test should pin down that the serialized schema is byte-for-byte the same as before the split. The simplest way is to keep a copy of the current output as a fixture and compare the new output against it. The test should also check the order of the top-level complexType names and the nested names under OlapInfo, since a misplaced move or a swapped push is the most likely slip. The formatter check should pass on the wrapped lines.